When the stored number format does not fit the stored numbers, loading can report the repair twice, once for the settings entries and once for the ore counts, in two different wordings. The player should see one clear note, worded the same whichever part was repaired, so the same repair does not read as two separate problems.

Today LoadSettings ends by returning a note saying the stored number format did not fit the entries' numbers, so they were read in the format the ore counts were written in. LoadGrid, when its doubted flag is set, appends a second, differently worded note about the ore counts being read in the format they were written in. Both describe the same repair, but because the texts differ, nothing downstream can treat them as one note, and the entries' wording wrongly ties them to the counts' format. I plan to keep a single text in a file-level constant, FormatRepair, beside the number-format keys. It says the numbers were read as they were written, which holds for both callers. Both functions will use it. Two matching strings could drift apart again; one constant cannot.

I still need to check whether whatever collects the notes from both loaders drops identical texts. If it does not, the player is still told twice, and that part has to change too. A test should load settings and grid with a mismatched format and check that exactly one note with this text comes through. To make such failures readable, the test file gets a PrintTo for QString so gtest prints the text itself.